Selecting, double-clicking or hovering over a word in Unicode text does not treat curly quotes or the no-break space as word breaks the way single-byte text does. A word like “café” picks up its quotation marks, and "ab cd" joined by a no-break space is treated as one word. Unicode text should end words at the characters the delimiter set stands for in the text's code page, 1252 in the usual case. Characters such as an em dash, which no delimiter byte maps to, should stay inside the word. Word bounds, the inside-word test and word lookup under the mouse should all agree on this.

Today IsInsideWord, GetWordBounds and GetWordAt all call IsDelimiterAt with a Unicode flag taken from the item's rifUnicode option. The delimiter set is a string of single bytes. For Unicode text each character is two bytes, so a byte-level comparison can only match delimiters whose characters fall below U+0100. In code page 1252, bytes such as the curly quotes stand for characters like U+201C and U+2019, which never equal the raw byte value. The no-break space byte 0xA0 probably fails as well, depending on how IsDelimiterAt compares. Either way, the result is that these characters never break a word.

I want one per-item test, IsWordDelimiterAt(ItemNo, Text, Pos). Single-byte items keep the existing IsDelimiterAt path. Unicode items read the UTF-16 code unit at the 1-based Pos, little-endian from two bytes, and look it up in the delimiter bytes translated through StyleCodePage of the item's style. That translation, RVDelimiterChars, returns a reference, so it can be cached per byte set and code page instead of being rebuilt on every character. Bytes the code page cannot hold contribute nothing. Positions below 1 or past the text's end are not delimiters, which keeps the scanning loops bounded as they are now. Taking the code page from the item, rather than from a fixed table, keeps non-1252 styles correct. All three callers switch to the new test, so the local uni flags disappear.

The test formats one Unicode line and checks several things: the start and end from GetWordBounds, that IsInsideWord is false at the word's end, and the word and offset from GetWordAt. The cases cover curly double quotes around "café", a right single quote before "s", a no-break space, and an em dash that must stay inside the word.